When a user command throws partway through, the archive still writes whatever that command gathered, because the command's transaction is committed however it ends. A command that fails should leave no trace in the archive. Only a command that runs to completion should be written. Archive write errors should still be reported as they are today.

Today each user command in Session, such as Start, Close, LoadResults, FillIndicatorRace and SignIn, puts a Command object on the stack. Its destructor calls CommitCommand on the archive in every case, including when the scope ends through an exception. Because it is a destructor, it has to wrap the failure report (pushing onto failures_ and calling messages.Show) in a try/catch that swallows everything. I want Command to commit only when told to. So I give it an open flag and a Commit method, and the destructor calls RollbackCommand on the archive only if the command is still open. Once committing happens in an ordinary call, the catch-all can go.

I could add an explicit Commit at every exit point of every command. But commands return early (for example through SayHowItEnded on a stop), and one missed call would turn a normal return into a rollback. Instead I add an AsCommand template that runs the body as a lambda and commits after it returns. It handles void bodies and value-returning ones like SignIn, which goes through decltype(auto). An early return inside the lambda still commits. The archive needs a RollbackCommand. Tests should check that a throwing command makes no archive write and the exception still reaches the caller, that an early stop still commits, and that a commit error is still shown.